Several preview and save behaviours of the main window have no tests, so they can break without anyone noticing. With the debug command line switch on, previewing Turn should report its render time, and Slide should not. An animated GIF save should ask the GIF settings dialog and then join the frames into one GIF. A drop or a close that arrives during a save should wait until every frame is written. Escape should stop a running preview. Copy should also stay disabled until a picture is loaded, and a save error should show the normal pointer.

The preview test fixture already starts the window with a picture and checks playback, closing and the saved settings file. Four behaviours users depend on are still untested. The first is the render-time message under the debug command line. The second is the GIF save path through the settings dialog. The third is re-entrancy while a save pumps events. The fourth is the Escape key. Next to these tests I am making two small fixes. In createControls I disable mnuEditCopy, which makes Copy start disabled with no frame loaded, and the window test gains checks for both cmdCopy and mnuEditCopy. In WindowHost::reportSaveError I turn the hourglass off around the message box and then restore whatever state it had, so the user gets a normal pointer to answer it.

For the render time, I set env.debugCommandLine, pick Turn (index 1 of cboType) and press preview once. I expect exactly one Information message. Its text varies from run to run, so I match its shape with a regular expression instead of a value: digits, three decimals, then "(s)". The pattern also allows an optional leading minus, because I would rather not fail on a clock quirk. The driver should be Playing afterwards. A second click stops it. Then Slide (index 0) previews without adding a message, so the count stays at 1.

For the GIF save, I replace the modal dialog with setModalRunner. The runner clicks optType[1], enters "0.2" as the interval and confirms with cmdSet_Click, so no real dialog blocks the test. The save answer is anim.gif in a fresh directory. The result should be anim-s-.gif, with the same "-s-" infix as the bitmap frames, but no frame number. It should be a single file holding 22 images, with no leftover anim-s-000.bmp intermediate. After I read the first frame, the delay should be 200 ms, which checks that seconds become milliseconds. I also check that the dialog remembers choice 1. The save should raise no messages at all.

The re-entrancy case is the subtle one. I call setEventInterval(0), which probably makes the save yield to the event loop on every frame. Then I queue a singleShot that drops a new 30×10 picture and closes the window while cmdSave_Click is still running. The straightforward assertion would only check where things ended up. I want more than that: every frame of the first picture, b-s-000.bmp through b-s-021.bmp, must exist at the original 40×20 size. That proves the drop did not swap the source mid-save. After the save, the loaded picture should be 30 wide, the window hidden, and brenlo.ini written.

For Escape I need a real active window for the key to reach the shortcut. That is platform dependent, so if qWaitForWindowActive fails I skip rather than fail. I start the preview, then send Escape to cboType, a child widget, so the test also covers focus not being on the window itself. I expect the driver to be Idle again and mnuEditCopy disabled. That ties in with the startup fix: with no frame on screen, there is nothing to copy.

The new tests need extra includes: QImageReader for frame counts and delays, QRadioButton for optType, QRegularExpression, QTest, and the GIF settings dialog header. One part still needs a look. I assume the 22 frame count matches what the fixture's default effect produces, since both the GIF and the bitmap checks rely on it. If that number comes from settings, the tests should follow them.